The timing panel (toggled with T) shows per-pass times and the frame time, but it does not show which rendering modes are active. Those modes are needed when reading the timings. A mode strip should appear just below the panel, shown and hidden together with it, and the help row for T should mention it.

Today drawTimingPanel opens a text batch and draws the pass rows. It ends with the frame row from timingPanelFrameRow, drawn with renderOutlinedText at y - rowHeight, and then calls textRenderer.endBatch(). Nothing on screen tells which modes were on when the times were taken, so a number means little without that context. I put the strip's drawing in its own unit, showcase/mode_strip.h, and call drawModeStrip() as the last step inside the same batch, right before endBatch. This way it shares the batch and the T toggle. It also lands under the panel without a second begin/end pair or a separate key latch.

Because the strip sits under the panel at the bottom left, I still need to check that drawModeStrip picks a position clear of the counters, start card and help. It should also expect to run inside an open batch. The help text for T changes to "timing panel: pass times, mode strip", and the file's header comment should mention the strip. A test should check that the strip shows only while the panel is on.